Some of the C++ source does not match the project's formatter settings. One example is the continuation lines of the diagnostic string built in setCurrentChord. Other examples are aligned switch cases, trailing comments and one-line lambdas. The code should be reformatted so that it is consistent and a formatting check passes. Behaviour must not change.

In setCurrentChord, the "[A]" diagnostic line is built by concatenating name, root, the hex bitmask and the voicing size. Its continuation lines starting with "+" are hand-indented so they line up under the "=" of the assignment. The formatter's style probably wants these operator-led continuations indented a couple of columns further. So I only re-indent those two lines and leave the expression and its result exactly as they are. I won't restructure the concatenation, for example into a series of << appends like the voicing suffix uses, because that is a semantic edit hiding inside a format pass.

The same rules touch sibling files. Column-aligned switch cases and trailing comments collapse to single spaces. Short lambdas break their brace body onto the next line. Constructor initialiser colons move to the end of the line. Namespace contents are no longer indented. No test needs new assertions, because the log text and logic are unchanged. The existing suite should simply still pass, and the formatter should report nothing to change.